The registry fuzz test, fifty starts over damaged stored settings, is slow and does not tell me much. A step test that the program refuses still costs the full wait. A run where stored settings ask for a long record time and delay is reported as a test that never ended. The exit wait is too short for a close that has to wait for a running test. The test may also never see a real capture read and still pass. I want it faster on refusals and tolerant of legitimate long tests. It should print per-run progress and what the program was doing while it waited, and fail if no run reads a capture.

Today each run rewrites the damaged values, starts the program, clicks Motor On right away and, if a controller is open, posts IDM_STEP_PLUS. It then waits up to 150000 ms for either a new ZqGetCaptureData call in the journal or a new message box. If neither comes, it expects that no ZqSetOperatingMode call was made, with the message "a test began and never ended". The exit wait is 60000 ms, and the summary only counts runs with and without an open controller.

The first weakness is timing at startup. The panel buttons are created enabled, and only the first status timer tick disables Step while the motor is off. If I click Motor On before that tick, a Step Plus that looks enabled tells me nothing about the controller. So before clicking, I wait up to 10 s for Step Plus to become disabled. If the panel is missing, that wait simply times out, and the later checks deal with it.

The second weakness is the refused test. When the program declines to start a step test, nothing ends it: no capture read follows, and perhaps no box either. So every such run burns the whole 150 s. I add an early exit to the wait predicate. If more than 10 s have passed since the post and the ZqSetOperatingMode count is unchanged, the test was refused and the run moves on. I measure from a GetTickCount taken at the post and compare by unsigned subtraction, so a tick wrap does not break it. A test that did begin still gets the long limit, because stored record time and delay may each be up to a minute.

That same allowance is why the existing EXPECT_EQ is wrong. A legitimate test can outlast 150 s, and the assertion misreports that as a hang. I replace it with a diagnostic. I print the last 400 journal lines, skipping the noisy ZqGetStatus, ZqGetPositionEx and ZqDecodeStatus polling, so a genuinely stuck run shows what it was doing. Consistent with that, a close during a test waits for the test to end. So the exit wait grows to 180000 ms to cover up to two stored minutes plus margin, and the clean-exit assertion still holds.

Beyond speed, I want the output to be useful when the suite runs long. I add a per-run line with whether a step test ran, the elapsed seconds since start and the joined box texts, flushed so it appears live. I also count runs that actually read a capture. The summary reports that count inside the stepped total.

The test should pin down three things. More than half the runs still step. At least one run reaches a capture read, so a build where every step test is refused or aborts cannot pass on stepping alone. Every run exits with code 0 within the longer limit. ExpectSound stays where it is. The program-side handling of a failed ZqGetScale changes alongside this. The test does not depend on it directly, but it probably affects how many ZqGetScale calls show up in the journal, which the filter does not ignore.